When the demo is paused, the picture still changes: trails, noise and other frame-dependent effects keep moving, because each paused frame draws the demo again. Seeking back with Page Up also gives a picture that differs from one a fresh run would show at that time. A paused frame should stay exactly as it was, and a seek back should match a run started there.

Today a seek back only sets restart, so the same player and factory carry on with the script restarted and fast-forwarded. Scenes keep whatever signals did to them, and filters keep earlier pictures, so the result does not match a clean run. Resetting each effect by hand would be fragile. Instead I delete the player and the factory and set rebuild, so the demo is built afresh the way a run started at that time would be. While paused, runFrame draws every frame, and effects that move on each draw keep changing.

To fix the pause, the presenter keeps the finished picture and later frames show it again. I call setKeepPicture while paused and not yet holding. Once both playback.holdsPicture() and presenter.holdsPicture() are true, I hand the player a redraw hook (showHeld) that calls showHeldPicture. The player still reads keys and delivers events due, but no effects are drawn. When not holding, I drop the held picture and mark pictureDrawn afterwards. A test should check that a held picture comes back unchanged even with scissor or colour mask left set, and that the screenshot is that picture.